When a migration has swapped the new installation into place but the former tree cannot be deleted afterwards, the run fails. This happens, for example, when an ordinary user runs the tool and the old installation has a folder they cannot empty. The migrated installation is already live at that point, so failing the whole run is misleading, and the outcome is unclear. Whatever is left of the former installation should instead be kept under its backup name, and the run should succeed with a warning that says where it was kept. Recovery of an interrupted run should behave the same way.

At present `Finish` works out which path holds the outgoing tree. When `keepOutgoing` is false it calls `RemoveTree(old)` and nothing else. If that throws a `Failure`, the exception leaves `Finish` before the undo record and the journal are dealt with. It then climbs through `SwapIn` into `Migrate`, whose catch block tries `Recover`. But the swap itself succeeded. The failure comes only from cleanup: a tree that is partly deleted, sitting under whatever name `old` had.

Letting this fail is wrong, because the new installation is already in place. So I will catch `Failure` around `RemoveTree` only. If `old` differs from `swap.outgoing`, I rename the remains to `swap.outgoing`, so what is left sits at the one predictable backup name. I build a warning from the failure text plus that name, and `Finish` continues with the undo record and the journal as before. I considered swallowing the error, or moving the remains somewhere temporary. Neither works: the user must learn that a backup-like tree exists, and the outgoing name is where the code already puts kept trees when `keepOutgoing` is set.

The warning has to get out. `Finish` and `SwapIn` will return a `std::string` that is empty on success, and the declaration of `SwapIn` and its comment must change to match. `Migrate` adds a non-empty result to `report.warnings`, prefixed with "the former installation was not removed: ". `Recover` appends the warning to `detail` after the existing keep-outgoing note. The rename in the fallback can itself throw; I let it propagate, as renames elsewhere already do. The undo path (`Swap::Kind` undo) goes through the same `Finish`, so it gets the same fallback. Its caller probably needs a look to make sure the returned warning is not dropped.

For a test, I will extend the read-only ordinary-user migration case with a folder under `Data/Archive`, holding a file the user cannot remove. The test should expect the run's output to contain "warning: the former installation was not removed", with exactly one backup whose `Data/Archive/kept.txt` still reads its original content. It should also check that the migrated sample is correct and that no leftovers remain.